Route queries are slower than they need to be. Every relaxation step in the route search, every fallback offer for looping sectors, and every distance written into the route table recomputes the same in-sector distances (gate to gate, gate to centre), each with a square root, even though they only change when a gate is added, removed or loaded. I want those distances worked out once per change, with routes and distances exactly as they are now. Separately, the save and load code packs big-endian words by hand. It should use the project's shared byte-order helpers, and the save format must stay the same.

Today `Search`, `RestFrom`, `Offer` and `FillColumn` all call `LengthOf` or `LengthBetween` on gate positions whenever they need a leg inside a sector. Each call sums the squared differences and takes a single-precision root. Within one search the same pair of gates in the same sector is measured again every time a neighbour is relaxed through it. Across the many targets a route table fills, the same numbers are recomputed over and over. The inputs only change in a few places: `GS_AddGate`, `GS_RemoveGate`, `GS_LoadGame`, and `EmptyAllSlots`.

I plan to keep a `legs` table per sector, GS_GATES by GS_GATES of uint32, stored next to the gates. Off the diagonal it holds the length between gate i and gate j. On the diagonal it holds gate i's distance to the centre. A `MeasureLegs` helper fills one sector's table. Every reader then indexes it: the candidate cost in `Search` becomes `legs[slot][slot]` or `Add(cost, legs[slot][exitGate])`, and the comparisons against a reached sector use the diagonal entries. I considered rebuilding the tables inside `GS_ResetRouteCache`, since every mutator already calls it. That would re-measure the whole grid on each single-gate edit, and it ties the tables to cache invalidation, which may be called from other places. Measuring only the touched sector at each mutation point is cheaper and easier to check. `LengthBetween` is symmetric, and `MeasureLegs` uses the same argument order as the old calls, so the results stay bit-for-bit equal.

Several cases need care. Empty slots get measured too, from their zeroed position, but searches only follow linked slots, so those entries are never read. `EmptyAllSlots` has to move below the length helpers and re-measure each sector, or a freshly reset grid would hold stale legs. In `GS_LoadGame` I measure only after every slot has passed validation and been copied in. On a rejected file the grid is left untouched and its existing legs stay valid. `GS_RemoveGate` must re-measure after emptying the slot.

For the save path I replace `PutWord`/`GetWord` with a `uint32_t` word buffer written through `Qel_fwrite` with layout "\4", bracketed by block writes of the two tags. Loading reads the raw words and the closing tag separately, then calls `Qel_SwapBytesByLayout`. This probably assumes those helpers treat the file as big-endian and swap on little-endian hosts; I still need to check that in byteorder.h. A mismatch would silently change the on-disk format. The slot layout stays eight words: word 0 packs gate, column and row, words 4 to 7 hold the position, and words 1 to 3 stay zero because the vector is value-initialised. `kSlotBytes` goes away in favour of `kSlots` and `kSlotWords`, with `kSlotsBytes` derived from them. One behaviour shifts slightly: a short file now fails on the slot read or the tag read separately. Both failures still report the "/GAL cookie" message.

Nothing outside the sector struct and this file should need to change. The only exception is anything that copies or sizes `GalaxySector`, which now grows by GS_GATES squared words; that is worth a quick search.

A test should build random gate layouts and assert that route distances and next hops match the old length-based computation. It should add and remove gates and confirm the affected routes update. It should save and compare the bytes against a fixture in the old format, with the GALA and /GAL tags, 32-byte big-endian slots and zero padding. It should reload that fixture and check that routes match. Finally, it should feed a file with an invalid slot and confirm both the gates and the routes are unchanged.